The content generator writes no files for the play scene, so the game folder it produces is missing the play-scene content: "data\BG1.kan", "data\Gems.kan" and the scene's pop-ups. A game run from that folder cannot show the play scene. The generator should write these files alongside the other content.

The header declares one writer per content group: kit frames, cursor, fonts, sound, the start card and extra money. Each group has a comment naming the game paths it writes, and the generator's main calls the writers one after another. Nothing covers the play scene, yet PlayScene loads its sprite collections through the image cache. I'll declare a play-content writer between the sound and extra-money writers. Its comment will name "data\BG1.kan", "data\Gems.kan" and the pop-ups, and main will call it right after WriteSoundContent. This keeps the existing one-writer-per-group layout instead of folding the files into an existing writer.

The implementation has to match what PlayScene's LoadCollections asks for, and that list still needs a careful read. The content check test now reads through the engine's own readers with the headless backend. It should confirm that every play-scene sprite is present with an upper-case name, that no picture load raises the missing-file box, and that repeated runs write the same bytes.